When a race's ranks window opens for a race with no ranks, the default ranks are copied in. The database numbers each copy itself. If its numbering is near or past the largest 32-bit number, copies get IDs that can never be read back, and the window breaks. In that case nothing should be copied. The window should warn once that record numbers are used up, then stay usable with no ranks.

Today copyDefaultRanks returns early in three cases: the race is DefaultRanksRaceId, the default ranks are missing, or the race already has ranks. Otherwise it runs one INSERT … SELECT from the default race's rows, and SQLite assigns the keys. Nothing checks whether those keys stay within 32 bits. SQLite's AUTOINCREMENT numbers above both the sqlite_sequence entry and the largest existing ID. So a high sequence value gives rows whose ID passes 2147483647, and later reads that expect an int fail. I count the default ranks first and ask databaseKeys from base/Keys.h whether that many keys fit. If the last key would overflow, I copy none. A partial copy would leave the race with a truncated rank table. Skipping rows one by one isn't possible anyway, because the insert is a single statement.

The caller needs to tell "nothing to copy" apart from "keys used up" so the window can show the warning. I add an optional bool *keysUsedUp. It is reset to false on entry and set only in the used-up case, so existing callers keep their signature. The window then shows the message once and displays an empty grid. Tests should cover three cases: exactly enough keys copies everything, one key short copies nothing and sets the flag, and a full sequence does the same. In every case no ID above 2147483647 may appear.